Two stroking problems in the anti-aliased drawing backend. First, dashed upright or level lines of a pixel or thinner come out solid. For example, a 1-wide line with a [1 1] dash fills every pixel instead of alternating, so gaps of a pixel vanish. Each dash should cover whole pixels where the pattern puts it, including around a rectangle's corners. Second, a pen drawn under a map that stretches one way only, such as a `4 0 0 1 cm` matrix, draws every line at one width. Lines across the stretch should come out wider, and dashes along it longer, as the map makes them.

Today DrawPath checks whether the pen is a hairline (width no more than about one pixel) and whether the path is only upright and level straight lines. If both hold, it snaps every device point to a pixel centre, draws at width 1, and turns a flat cap into a square one so the end pixels are whole. That works for solid lines. With dashes, cairo applies the square cap to every dash, not just the ends of the line. Each dash grows by half a pixel at both ends, so a [1 1] pattern grows by a whole pixel and the one-pixel gaps close. That is why thin dashed lines draw solid.

I don't want to drop the snapping for dashed lines, because a line on a pixel edge spreads over two pixels at half strength. Snapping the ends to pixel centres is also wrong for dashes: every dash would then straddle two pixels. So for the dashed whole-pixel case I'll move each line across itself onto pixel centres. Along the line I'll walk the dash pattern myself and round each dash's ends to the nearest pixel edge. Each dash becomes its own little subpath with the pen's own cap, and cairo gets no dash array. The pattern restarts at each Move, honouring the offset and taking a negative one modulo the period. It carries on through Line and Close segments so it runs around corners. A zero-length segment is skipped, and curves cannot reach this path, since IsUprightAndLevelLines already rejects them, but I'll still step past their points. The upright/level test, now a lambda inside IsUprightAndLevelLines, becomes two small helpers so the dash walker can ask which way a segment runs.

The second problem is the pen's map. AaPen gains a transform {a, b, c, d}, and the width is in its units. For a map that only turns, mirrors or scales evenly, the pen stays round, and a pixel width of width times the scale is exact. Most drawers want one width, so AaPixelPen folds the map into the width for them. That uses the even scale when there is one, and otherwise the square root of the absolute determinant, the width whose line covers a unit of the map's area. It falls back to the plain width if the result isn't finite.

That approximation is wrong for visible strokes under uneven stretching. Under {4,0,0,1}, an upright line of width 2 must be 8 pixels wide and a level one 2. So when the map is uneven, invertible and finite, and the widest stretch of the width exceeds a pixel, DrawPath hands the work to a new DrawPathThroughMap. It appends the device points unchanged, sets the pen's map as cairo's matrix, and strokes with the width, caps and dashes in map units. The bounds grow by the widest stretch, the larger singular value, times the miter allowance. Thin uneven pens keep the pixel path and its whole-pixel treatment. The recording path also gets the pixel pen, since probably no recorder can replay a map. The shared join, miter, dash, colour and stroke code moves into a Stroke helper, which resets the matrix to identity before FinishArea.

Tests should check that thin dashes keep one-pixel gaps. Patterns [1 1], [2 1] and [3 3] should hold at width 1. Half-pixel and zero-width pens should behave the same, and so should a line lying on a pixel edge. A dashed rectangle should show the pattern running around its corners. For the stretched pen, an upright line should be 8 pixels wide and a level line 2 rows, and dashes of [1 1] under {4,0,0,1} should come out 4 on, 4 off. The same cases are worth checking through content streams with `d` and `cm`.